The GIF animation tests are harder to read than they should be. Several tests build small multi-frame files by spelling out a long chain of builder calls, one control extension and one image at a time. That hides the one thing each test is about, such as the second frame's disposal or a transparent index. Some comments also run two lines to say something short, and one case in a table is broken across five lines. I want the same tests to read compactly, with each frame's disposal, delay, rectangle and colour visible at a glance. Coverage and results must stay exactly as they are.

Today the animation tests load their GIFs through `f.load(GifBuilder(w, h, fourColours()).control(...).image(x, y, w, h, solid(w, h, i))...bytes())`. Every frame in these files is one palette index filled over a rectangle behind a control extension, and the chain repeats the rectangle's width and height twice, once for `image` and once for `solid`. In `DisposalMethodsOnTheSurfaceWithAndWithoutTheFrameCache` the only thing that varies in the file is `disposal2`, and it sits in the middle of eight lines of builder calls. `ClearedAreasShowTheCustomBackgroundUntilItIsRemoved` and `FrameSetEdits` have the same shape, and the third one also passes a transparent index to `control`.

The fix is a small shared helper in the test kit, next to `frames` and `withSecondFrame`. It takes a list of frame descriptions (disposal, delay, rectangle, index, and an optional transparent index defaulting to -1) and returns the bytes. Each frame then fits on one line as `{disposal, delay, {x, y, w, h}, index}`. I am choosing a plain aggregate so brace initialisation reads like a table, and so the transparent value can be left out in the common case. I should check that -1 really is what `control` takes for "no transparency". Probably it is, since the existing two-argument calls must pass some default, but I will look at `GifBuilder::control` before relying on it.

I could instead add a builder method that folds `image` and `solid` together. That would still leave a chain per test, though, and it would not help the places that want the whole file as one expression inside `ASSERT_TRUE`. A free function returning `QByteArray` matches the style of `frames`. It also lets the 32767 × 32767 case in the view tests use it, which I will convert at the same time. Frames that do not fit this pattern, such as the two-size file in the document tests with stripes and checks, stay on the builder. There I only hoist the builder into a local so the `ASSERT_TRUE` line is short.

The case table in `LoopsPlayOutWithTheirEvents` is broken across lines by the formatter. I will wrap the table in clang-format off/on so each case stays one row, and shorten the one long case name so it fits. The name is only used in `SCOPED_TRACE`, so renaming it changes no behaviour. Along the way I will tighten the two-line comments over these tests and in the shared fixture into single lines that keep the same claims: design mode shows the first frame, frame 2's disposal decides what stays, and AutoSize sizes the client to the GIF. In the walk tests, the two copies made for the signature cases become one small lambda. In the persistence test, the now-unused `fileCount` helper and its `QDir` include go.

Edge cases are about producing identical bytes. The helper must call `control` and then `image` in the same order, with the same arguments, that each old chain did. That includes transparent index 1 on the last two frames of `FrameSetEdits`, since `gifTransparencyState()` is expected to be 2. It also includes delay 0 on that test's first frame, which feeds the expected `gifAnimationTime()` of 50 + 100 + 50.

No new test is needed. The existing assertions on pixels, timing and transparency state are exactly what pins the equivalence down. If any converted file differs by a byte, those expectations should fail, so I will run the whole GIF suite before and after to confirm.